The spectrum painting tests carry leftovers that make them harder to read. In the Wayland compositor test, a flag records whether the bars were shown but nothing reads it. In the image search helper, one lambda runs far past the line width used elsewhere. The test code should be tidied with no change in what it checks.

In OnWaylandTheCompositorShowsTheBarsAsTheReferenceHasThe, the lambda passed to QTest::qWaitFor stores its result in a local `shown` and then returns it. The test's verdict on the screen comes only from the EXPECT_TRUE around qWaitFor, with the reference name streamed into the failure message. After the wait, `shown` is never consulted, so it only adds mutable state captured by reference. I will have the lambda return `!screen.isNull() && showsSomewhere(screen, expected)` directly and drop the variable. The null check still comes first, so an empty screenshot is never searched, and the 10000 timeout stays as it is.

In showsSomewhere, the `matches` lambda that compares the probe points through sameWithinRounding fits on a single overlong line. I will break it into a braced body so it matches the project's formatting. Its logic, the probes and the full comparison that follows do not change. Other tidy-ups in the same pass, such as the changesAt helper in SpectrumBarsView, live in their own files. These test edits need no new test. The test should simply keep passing and keep failing with the reference name when the bars never appear on screen.